The same escaping of &, < and > for a grid cell's mini-HTML is written twice: once as testoMiniHtml and once as a private escapeHtml in the combination-input code. Keep one shared, tested helper so that names and labels typed by users show exactly as typed everywhere.

Today this file defines testoMiniHtml, declared in its header, which turns &, < and > into entities and leaves every other character alone. The manual-combination input file carries an identical local escapeHtml. It uses it for the blue header cells and for every body cell of its grid. Two copies can drift. The escape also belongs with the mini-HTML code, next to miniHtmlInRichText and miniHtmlInTestoSemplice, not in a work-context helper file. I will move testoMiniHtml into the platform mini-HTML unit and declare it in that header with a comment on its purpose. Then I delete it here and from this file's header, and include the mini-HTML header here and in the combination-input file. That file's callers switch from escapeHtml to testoMiniHtml.

I keep the existing name rather than escapeHtml, because current callers of testoMiniHtml then need no edits. Other users of the old header declaration probably need to pick up the new include, which still needs a check. Quotes are deliberately not escaped, because cell text is not an attribute value. A test should pin down this behaviour. It should cover &, < and > being escaped, quotes and apostrophes passing through untouched, and miniHtmlInRichText keeping the entities intact inside a FONT tag.